The find bar's visible wording is fixed Chinese text: the placeholder, the previous/next buttons, the case-sensitivity tooltip, the close glyph, the Ctrl+F action, the HEX and encoding refusal messages, and the search status messages. None of it can be translated. The same is true of the other panels. Every user-facing string in the find bar should go through the application's shared translation lookup. The Chinese text stays the source wording and still appears when no translation is loaded. A translator can then supply another language without touching the code, and a word used on several panels is translated once.

Today FindBar builds every Chinese caption from a QStringLiteral over a UTF-16 literal. These are the 查找 placeholder, 上一个 and 下一个 on the step buttons, 区分大小写 as the Aa tooltip, × on the close button, and 查找… for the Ctrl+F action. parse() assigns 非 HEX 格式 or 所选编码无法表示 to refusal_. showStatus() picks among 正在查找…, 无匹配 and "%1 个匹配". Because these are compile-time literals, no translation catalogue can reach them. That is the whole cause: the code has no lookup step between the source text and the widget.

FindBar is a QObject, so it has its own tr(). I could use that, but it would file the strings under a FindBar context. The same words recur across panels: 发送 in both ExtensionPanel and SendGroup, 记录 in ExtensionPanel and RecordGroup. Per-class contexts would make a translator enter each one again. So I am routing everything through one shared helper, Words::tr, declared in Wording.h, and including that header here as the other UI files do. Its argument is a plain narrow literal, and I am relying on tr treating the source text as UTF-8 so the Chinese decodes exactly as before. I should confirm the helper's declaration does that.

Not everything moves. Object names such as findQuery and findStatus stay QStringLiteral, because tests and styling look widgets up by them. The Shift+F3, F3 and Esc tooltips stay too, since they name keys rather than speak. "Aa" is a glyph, and "%1/%2" carries no words, so both stay as they are. The × on close_ is borderline, but a target language could want a different close mark, so I pass it through tr. For the strings with placeholders, the .arg() call has to come after tr. Then a translation can move %1 within its sentence, and the count in "%1 个匹配" still fills in after lookup. I also keep "查找" and "查找…" as separate entries, because the ellipsis marks the action that opens the bar.

A side effect to keep in mind: showStatus() compares the new text with status_->text() before emitting statusChanged. Translated text changes nothing in that logic, but anything listening for exact Chinese strings would break under a loaded translation. It is worth checking whether such listeners exist. refusal_ feeds the same status path. Other panels in the project get the same treatment, and the translation sources need regenerating so lupdate collects the new context.

Tests should pin down that with no translator installed, every caption, placeholder, tooltip and status message reads exactly as it did. In particular, a query with an odd number of hex digits still yields 非 HEX 格式, a search with no hits shows 无匹配, and several hits show the count followed by 个匹配. The object names and the %1/%2 position text must stay unchanged. A further test could install a small translator for the shared context and check that the find bar's placeholder and status text switch to the translated forms.